The codebase still carries the "AgentCLI" prefix on many of its core modules: the metadata query engine, the state query engine, the context resolver, persistence, the invocation context type and the payload namespace. The prefix says nothing about what each module does. It also makes two different things both called AgentCLIQueryEngine, one in metadata and one in state, easy to confuse. The brief operation depends on several of these. It should be updated to use descriptive names that say what each piece is responsible for, and behaviour should stay exactly as it is.

The brief operation builds its file list from one of several sources. For a saved view, it reads the workspace state through state::AgentCLIPersistence::readState, resolves the view by name or ID through state::AgentCLIQueryEngine::resolveView, and takes a live metadata snapshot from metadata::AgentCLIQueryEngine::liveSnapshot. The ad hoc query path uses the same snapshot call. evaluatedFiles gets the user handle from state::AgentCLIContextResolver::userHandle. The entry point brief takes a state::CLIInvocationContext. None of these names say what the piece does. Having two AgentCLIQueryEngine types in different namespaces, doing unrelated jobs, is the main source of confusion.

The wider rename gives each module a name for its responsibility. Saved-view lookup becomes state::SavedViews. Reading the persisted state becomes state::StoreAccess. The user-handle resolution becomes state::InvocationResolver. The snapshot producer becomes metadata::LiveSnapshot. The context type becomes state::Invocation. In this file the work is mechanical: I swap the includes and the qualified calls and change the parameter type of brief. The arguments and the order of calls stay the same. context.requireWorkspace() and context.persistenceBase are still used as before. I want no change in behaviour, so I will not use the rename as a chance to restructure anything. The alternative is type aliases or forwarding headers under the old names, but that would keep the ambiguity the rename exists to remove, and the other operations are being moved in the same sweep anyway.

The other callers have to move too. The view-results operation, the graph command, the query operation, and probably every other consumer of these headers need updating. The brief header declares brief with the old context type, so its declaration has to change in step with the definition, or the link fails. Whoever calls brief builds the invocation, probably through the request-context helper now called invocationOf, and they need a look as well. Payload namespace aliases elsewhere collapse to nimbrook::records. This file does not use that alias, so it needs no change there.

The only real risk is a partial rename. One example is a header that still declares CLIInvocationContext while the source uses Invocation. Another is a stale include of a header that no longer exists. The compiler will catch both. A quieter risk is leftover old names in comments or docs, which a search for "AgentCLI" across the tree should catch.

For tests, the existing brief tests should pass unchanged. Because this is a rename, the useful checks are that the view source still resolves a saved view by name and by ID and that the query source still produces the same file list. It is also worth pinning the "selected files" source label to guard against accidental behaviour changes. A build of all targets confirms that nothing still refers to the old identifiers.